The serial line tests build the serial port and drive the radio protocol straight from the test's main thread. The program never does that: transfers run on a worker QThread, as the transfer benchmark does. So these tests do not check the port under the threading the program relies on, and a fault that shows only there would slip past them. Each serial line test should run its whole body on a QThread and still check the same results. The fault-case table in the same file should also be laid out to match the project's current formatting.

Today the five SerialLine tests create a CSimRadio, open a SerialPort on its pseudo-terminal and call RadioProtocol directly in the gtest thread. These are GetVersion, OpenLink and ReadLimits, plus the read timeout, the missing port, exclusive opening and the hang-up case. The program's own path is different. The transfer benchmark runs each operation through a CTransferWorker on a QThread, "as the program does". The port and the protocol object are therefore tested in a setting the application never uses. If SerialPort depends on anything tied to its creating thread, such as timers or thread affinity, these tests are the wrong place to find out.

I want each test's body wrapped in OnQThread, which runs a lambda on a QThread and waits for it. Its definition and includes still need a look, so that it waits until the body has finished before the test returns. I want the construction of CSimRadio and SerialPort inside the lambda, not only the calls. Then the port is created, used and destroyed on the same worker thread, as a transfer would do it. Keeping the sim inside also means its lifetime ends on that thread, before the test moves on.

I considered two other routes. One is a thread-aware fixture. The other is reusing CTransferWorker directly as the benchmark does with OnWorker. A small wrapper around the existing bodies changes the least. The assertions, the expected log line "PC> F2 9B 25 4D" and the decoded limits compared against CVirtualRadio::DefaultImage().limits all stay exactly as they are. The lambdas capture by reference, but nothing from outside the lambda is used, so that is harmless.

ASSERT_* inside a lambda returns only from the lambda. Because each whole body sits inside the lambda, returning from the lambda still skips the rest of that body. The failure is recorded on the worker thread, which gtest supports on pthreads. The helper must wait until the body has finished so the failure is attributed before the test ends. The timing test keeps its bounds: at least 90 ms and under 400 ms for a one-byte waiting read. The start timestamp is taken inside the lambda, so thread start-up cost does not count against it. The non-waiting read must still return 0 at once. In the exclusivity test both ports are opened on the same worker thread, so the second open should still fail and give kPortUnavailable. In the hang-up test, with hangupAfterFrames set to 2, ReadLimits must still end in kPortUnavailable or kNoConnection. Which of the two it is may depend on timing, so the test keeps accepting either one.

The FaultOptions parameter list also gets reflowed. Each FaultCase whose bytes run long gets its name, option list and expected bytes on separate lines, and the short cases stay on one line. This matches the line-width reflow going on in the transfer operations code. The byte values themselves must not change, including 0xB0 ^ 0x5A for the bad checksum and the 9 and 0xAF of the unsupported firmware case.

What the tests should pin down is unchanged in substance. A real SerialPort driven from a QThread completes version, link and limits over the pseudo-terminal. It also times out near a tenth of a second, refuses a missing device and a second opener, and reports a failure on hang-up. If any of these fail only when run off the main thread, that is exactly the mismatch this is meant to expose.